The static tables that drive the menus and the export formats use a "Spec" suffix for their element types, which reads inconsistently beside the command table, whose rows are already called rows. The export header's own comment already describes each format as an entry of kExportFormats. I'd like the names of these table element types, and the loop variables over them, to say plainly what they are: a row of the menu table, an entry of the format list. Nothing users see should change: menus, titles, object names, translations and the -f formats and help text stay exactly as they are.

Right now the menu builder walks kMenus, an array of MenuSpec, twice. The first pass makes an empty QMenu for every spec, using either the literal UTF-8 title or a translation in the "fernplot::CMainFrame" context, sets its object name, stores it in menus_ and hooks aboutToShow to UpdateStates. The second pass gathers, for each menu, the CommandRow entries whose menu matches and whose group is not negative, plus any submenus whose parent is that menu. It sorts them, inserts separators where the group changes, and finally puts the top-level menus on the menu bar. The loop variable is called spec, and Entry keeps a const MenuSpec* for submenus.

The trouble is only in naming. Beside rows_ of CommandRow, the word "spec" suggests something other than a plain table row, and inside the second pass `row` already means a command row, so `spec` and `sub` sit next to it with no naming pattern linking them. I'll call the type MenuRow and the loop variable menuRow. That keeps it apart from `row` while making clear both are rows of parallel tables. I considered just `menu`, but that name is already taken by the QMenu* in both loops, so it would shadow or confuse. `sub` stays, since it reads fine as a submenu row.

The same reasoning applies to export formats. ExportFormatSpec becomes ExportFormatEntry, matching the comment "An entry of kExportFormats" on the ExportFormat alias. That means the struct definition, the extern declaration of the ten-element std::array, the definition of kExportFormats, FindExportFormat's return type and loop, the loop in ExportHelpText, the alias, and the test that iterates the formats all have to change together. Field names (name, suffix, help, write, drawn) stay as they are. Any other file that names the old types still needs a look, and a project-wide search for both old names should come up empty before I'm done.

There is one edge case in the menu code. The push onto `top` grows past the line limit once menuRow replaces spec, so it has to be broken onto two lines after the if. It stays a single statement with no braces, which is fine, but I'll make sure the formatter's output still reads as one guarded statement. The pointers Entry keeps into kMenus are still the addresses of constexpr array elements, taken by reference in the range-for, so the lifetimes don't change.

No behavior changes, so no new test is needed. The existing test that checks every format has a distinct name, a writer and a help line, and that FindExportFormat returns the address of the same element, should keep passing under the new type name. The menu tests that find menus by object name should pass untouched. A clean build is the main check that nothing still refers to the old names.